The map state keeps the result legs as five loose fields. Every time the perspective view asks for them, they are copied field by field into a ResultLegs. The same data therefore lives in two shapes that can drift apart. The state should hold the legs in the form the view reads, and reset should clear that. The unused free pixel helpers `xy` and `xy1` should go.

Right now MapState holds LegPointCount, the LegPointLat, LegPointLon and LegPointAlt arrays of six entries, and LegsClosed. The Legs reader in InstallMapViewReaders builds a ResultLegs from them one member at a time. Any field added to ResultLegs would silently be left out of that copy. Storing a ResultLegs member named Legs directly lets the reader just return mapState().Legs. ResetMapState then clears Legs.LegPointCount and Legs.LegsClosed, as it cleared the loose fields before. The point arrays are still not wiped, which matches today's behaviour. The header no longer needs <array>, as long as ResultLegs is visible there; I need to check that include.

The free xy and xy1 functions only forward to mapState().Projection() and unpack a QPoint. They duplicate the member versions on the map window class, which are going away too, so any remaining callers need a look and should move to Projection() directly. Every other reader of the old leg fields must change to go through Legs. The main-window test should check mapState().Legs.LegPointCount is 0 after the program reset.